When I open a recorded job history or a CSV file, there is no way to view the recorded values as scrolling line strips the way live data can be shown. I want the history and CSV analysis windows to offer the GPU line-strip plot for replayed data. That lets long recordings be inspected with the same fast, readable view as live data.

Right now MainWindow::on_actionJob_History_triggered builds a JobHistoryWindow from the main window and databaseFolder() alone. on_actionOpen_CSV_triggered builds a CsvAnalysisWindow with only the main window and a null second argument. Neither window has a way to create a GPU-drawn replay plot. The line-strip window lives in the gpu layer, and the history and CSV windows probably should not depend on it directly. So I plan to hand each one a factory object, GpuReplayPlotFactory::instance() from gpu/linestripreplayplot.h, as an extra constructor argument. MainWindow already includes the other gpu headers, which makes it the natural place to wire this up. Making the gpu types known inside the analysis windows themselves would couple them to OpenGL, and I want to avoid that.

Both constructors need the added parameter, and the analysis windows still need a look to see how they ask the factory for a plot and how they feed it replayed chunks. The window tests should check that a replayed hour goes through batched intake and the column reduction. They should also check that lines retired at a layout change get released.